The hospital reports test does not check how departments are sorted when a department name mixes capitals and small letters. The report should order departments by name the way the database server compares text, so the order users see matches the server's own sorting.

In the test ReportsOverAHospital, ReadingOnlyThePeriodsStaysGivesTheWholeLedgersRows, the revenue departments in Build_File..tbCoRevenueCode are probably all written in capitals, as 'CENTRAL SUPPLY' is. With every name in one case, a case-sensitive sort and the server's probably case-insensitive collation give the same order. A fault where the report sorts department names in code with a byte-wise comparison would therefore never show up in this test.

I want one department name in mixed case, so I rename 'CENTRAL SUPPLY' to 'Central Supply' with an update statement run before the laboratory rows are inserted. That way every row built afterwards refers to the new name. I rename an existing department rather than add a new one because adding one would disturb the counts and totals the test already checks. The expected order in the test's assertions still needs a look. It should place 'Central Supply' where the server puts it. A case-sensitive sort would put it after every all-capitals name beginning with 'C', because small letters sort after capitals. If the report code itself sorts, it has to compare the way the server does. The new comment says exactly that.